Today a run journal that the user may read but not write cannot be read at all: opening it for reading demands write access. In addition, a damaged journal file is accepted and written to, so a new run's record may be lost. Reading should work on read-only journals without writing anything to them. Writing should refuse a damaged file, and the error should say whether the journal cannot be read or cannot be written.

Right now openJournal takes a `create` flag. With it set, it creates the directory and file; without it, the file must already exist. In both cases it sets WAL mode and synchronous=FULL and creates or checks the schema. That means even a reader writes to the file, which fails where the user lacks write access. Any failure goes through failJournal, whose message cannot tell a read problem from a write problem. I'll change the flag to `forWriting`. A reader then opens the file read-only, requires the file and schema to exist, and writes nothing. A writer runs SQLite's quick check before touching the file and refuses a damaged one, because a run must not add its record to a file that may lose it. I'm choosing the quick check over the full integrity check because the full one adds index-versus-table comparisons at extra cost.

Alongside failJournal I'll add failJournalRead, so callers can say "cannot be read" separately from "cannot be written". The WAL -shm file is an edge case. A reader normally creates it, and in a directory it cannot write to, the file is probably only readable as immutable when the -wal file holds nothing. Callers of openJournal need updating for the new meaning of the flag. Tests should cover reading a journal with no write permission, a corrupted file being refused for writing with an error that names it as damaged, and the wording of the read and write errors.